The on-disk data reader no longer takes an already-open stream. It is now opened from a file system and a file name, so the wordlist index tests stop compiling. These tests still build `data::OnDisk` straight from an `std::ifstream` of a temporary file path. They need to open their temporary files the way the reader now expects, so that the on-disk and in-memory comparisons and the file-error checks keep running.

Right now, `guess` and `expect_file_error` write the index bytes into a `TempDir` and get back a full path. They then construct `data::OnDisk` from `std::ifstream(path, std::ios::binary)`. The other test files are moving away from stream-based construction of the sources. The on-disk tests now build `OnDisk` from a `FileSystem` and a name, and the data-set test constructs `InMemory::open`. Here I hold a path as well as a directory and a name. I could split the path by hand, or call `dir.path()` with "index.data", but the other tests in the same situation share one shared testing helper, `test::open_on_disk(path)`. That keeps every caller the same and gives one place to adapt if the constructor changes again.

The in-memory side already builds from a byte vector, so it stays as it is. What needs to hold is the behaviour: `guess` must still agree between the disk and memory sources. The `FileError` expectation must still fire when the index is malformed, whether the error comes at construction or on the lookup. I also add the include for the helper's header.